The installer has no test for an icon update that the disk runs out under partway through. When the system's resource update fails that way, it can leave the executable it was rewriting cut short. We need to be sure that the installer then still puts the game in place, byte for byte the payload and without its icon, and that the game runs. Test builds need a way to cause this failure on demand, and the off-Windows test double needs to behave the same way as Windows does.

Off Windows, pf_res_update_end in this double writes the collected entries to u->res_path when it is not discarding. That path is the executable's name with ".res" on the end. If anything fails, it deletes the half-written file. It then frees the items and the update. Nothing in it can simulate a write that the disk ran out under. The fault counters behind PF_FAULT are how the other failures are injected, so I am adding a new counter, pf_fail_res_update_cut, declared alongside the others. When it fires on a writing end, it should leave the executable cut to half its size, keep no resource file, fail with errno set to ENOSPC, and still free everything. Because the freeing now happens on two paths, I am moving it into res_update_free.

The update here does not store the executable's path on its own. Since res_path is "<exe>.res", I can drop the last four characters in place and get it back. The fault path frees the update right after, so changing res_path does not matter. To cut the file I go through the product's own file services (pf_open_read, pf_file_size, pf_read, pf_create, write_all) rather than a platform truncate call, so the double stays portable. It reads the first half and recreates the file with just those bytes. If the open, size or read fails, it rewrites nothing. I allocate size/2 + 1 bytes so an empty file never calls malloc(0). Whether pf_close accepts PF_NO_FILE still needs a look. The discard path is left alone.

The test should set the counter to 1 and run do_install. It should check that the counter reached zero and that the install still succeeds. It should check that the log ends with the icon error, the notice that the game goes in place without its icon, and "Done.". Finally, it should check that kelpmire.exe equals the payload and that no kelpmire.new is left behind. On Windows, it should also start the installed game.